The command-line flasher reports each board's result only on standard output, either as text or as one JSON line. On the production line we also want every result published to an MQTT broker, so that a station can be watched centrally. The broker may be slow or unreachable, so records must not be lost. They should wait in an outbox on disk and go out later, even on a later start. If the outbox cannot be written, that has to count as an output failure and show in the exit status. Flashing itself must not depend on whether the broker answers in time.

Right now, main builds the Bericht and hands straight off to beobachten or flashen, returning whatever they return. Bericht turns each result into a JSON line through ergebnisAlsJson or into a text line through ergebnisAlsZeile, and nothing else ever sees those results. Options are getting a Brokereinstellungen, and Bericht can already pass each ergebnisObjekt on to a Brokerbote and flag an outbox failure through ausgabeFehlgeschlagen. What main still has to do is set the messenger up and shut it down around the run.

I want the outbox open before any board is touched. If it cannot be opened, say because of a bad path or a full disk, the run should stop at once with Flashlauf::schreibfehlerStatus and a postausgangFehlgeschlagen message. Otherwise a board gets flashed and its record is lost. So a small helper, brokerStarten, creates the Brokerbote from the settings and starts it with bildkennung(bild), so the broker knows which image was flashed. It then connects the messenger's meldung signal to Bericht::ansage, announces the target, and registers the messenger with the Bericht. I hold the messenger in a unique_ptr in main, because it has to outlive the run and be finished explicitly.

After the run, beenden reports how many records are still unsent. Those stay in the outbox for the next start, so they are not an error. I only announce the count and the outbox path, and I leave the status from the run unchanged. A record the outbox refused is different: Bericht already folds that into ausgabeFehlgeschlagen. Werkbank now defers endeWennFertig, so that failure is probably seen before the run's status is decided. A test should check four things: a bad outbox path ends with the write-error status before any port is opened; a run without --broker behaves as before; unsent records leave the status untouched; and a failed write to the outbox turns the status into an output failure.